Pages and windows each write their own SQL against the 登录 table and read rows by column name. The login window does this, and so do test fixtures and the bench. The same account lookup is repeated in many places, and the column names are scattered across UI code. The operator account should be read one way everywhere, as a typed record that says whether the read failed or simply found nothing. The login behaviour must not change.

Right now `on_login_clicked` keeps an optional `db::Result`. When the name does not fit GBK it sets that to an empty result. Otherwise it runs "select * from 登录 where 姓名=?" on the connection. A null result means the server gave no answer: the window shows 数据库连接失败 with the connection's last error, or "no connection" when there is none, and counts no failure. After that it takes the first row and compares 姓名 case-sensitively, then 密码. I want to replace this with `read_operator_account(*c, account)`, which returns a `db::Lookup<OperatorAccount>`. The result starts as `failure()`, so having no connection still takes the failure branch. A name outside GBK becomes a default `{}`, meaning not failed and nothing found. The comparisons then run on `found->name` and `found->password`, and `set_current_operator` receives the typed account. I need to check that `set_current_operator` has an overload taking `OperatorAccount`, and that the default Lookup really does mean "not failed". I also need the settings_store header here.

The other callers move the same way: the store test's `login_as`, the ServerStall fixture, and the bench's admin login. I could have kept a `query` wrapper, but a typed read keeps the column names in one place. Tests should pin down four cases: a case-differing name is rejected, a non-GBK name gives "no account" and not a connection error, a missing connection reports failure, and a correct login sets the current operator.